A printout-finished signal from the print head can arrive right after the finish handler marks the buffer ready, while the handler is still running. Today that signal is counted as a skipped printout and lost. It should run as the next printout step, so that no printout is dropped.

Today EventPrintoutFinish_handler advances the project with VF_Next, renders, and calls SetReady on the buffer. Only after that does it bump Stat_PrintoutCount and return. The driver side keeps DrvBusy set for the whole step. Once SetReady runs, the head is free to print that buffer and signal straight away. That signal lands while DrvBusy is still 1, so it is counted as a skipped printout even though the buffer really was printed. The fix is to end the busy window at the point where the step hands the buffer to the head. Clearing it when the handler returns is too late, because SetReady runs before that. So I clear DrvBusy with DriverStepDone just before SetReady, and move SetReady to the very end, after the counter update.

On the driver side, DoDriver should only set busy when work is pending or events are queued. Otherwise a signal that arrives while the thread goes idle would look like a skip. The test should raise the signal during the printout step both before and after DriverStepDone. The expected events are printout, then skipped 1, then a second printout.